Rough metallic surfaces reflect the sky sharply: a half-rough mirror shows every detail of the skybox, as if it were polished. Reflections should blur with roughness, drawing on the sky cube map's lower-resolution levels. Lighting and fog should also be consistent in linear space. The engine's shader test, which lists everything the default shader receives, has to keep matching what the renderer actually sends.

The default-shader test holds a set, defaultContract, of every uniform the renderer and materials send to a default-shaded item, and checks per material combination that names like lights[1].color are active. On the renderer side, lights now send a single radiance instead of separate color and intensity. Each light also gains a shadowTexel value. The renderer now sends fogColorLinear, which is the fog colour raised to the power 2.2. It also sends skyMaxLod, the sky cube's last mip level, so the shader can choose a blurrier level as roughness rises. skyMaxLod is 0 when there is no sky. That level count is read from GL and cached, but the cache is cleared every frame, because a reloaded sky can keep its object and its GL name while changing size. So the contract must drop lights.color and lights.intensity and add lights.radiance, lights.shadowTexel, skyMaxLod and fogColorLinear.

The NUM_LIGHTS 2 expectation should probe lights[1].radiance, since color no longer exists. I'll keep the contract as an exact set. If it were loosened to a subset check, a stale name would slip through unnoticed. This test only pins down names and activity. The visual effect is covered elsewhere, by a skybox test of a one-texel checkered cube reflected in a half-rough mirror. That test requires the reflection to be present and even in the green channel, with low.g above 20 and a spread under 12. Level 0's checks would fail it.